If a pet's folder in the library is copied by hand, the copy keeps the old id inside its "pet.json". The library then loads the same pet twice. Rename and remove act on the folder named by the id, not on the one the pet was actually read from. Each id should load once, and rename and remove should always touch the folder the pet came from. Odd entries, such as files that are not regular or sprites over 256 pixels a side, should be skipped rather than loaded.

Right now the header's petFolder builds the path as folder_ plus the id. That assumes each pet lives in a folder named after its id. Load takes every directory entry whose meta and sprite decode, so a hand-copied folder adds a second pet with the same id. Then pet() returns the first match, and rename and remove write to or delete the id-named folder even when the pet was read from somewhere else. I want one pet per id: the pet in the folder named by its id wins, and otherwise the first one listed wins. I also want to record which folder each loaded pet came from. A QHash folders_ from id to folder name does that. petFolder then looks up folders_.value(id, id), so pets just added through add still fall back to the id-named folder.

load must clear folders_ along with pets_. I'll update the comments on load, rename and remove to describe this. Tests should cover these cases:
- A copied folder yields a single pet.
- The id-named folder is preferred when both exist.
- Renaming a pet that lives in a folder named differently from its id rewrites that folder's "pet.json".
- Removing such a pet deletes that folder and leaves the id-named path alone.
- An oversized sprite is skipped.